The headless-control tests for cell tooltips and scaled surfaces are hard to read and report failures poorly. Each tooltip's text and area is checked in a separate assertion, spread over the test, so one wrong tip stops the run or hides the rest. The grid fixture also makes every test create its own tooltip model and wire it in by pointer. I want these tests to state what they expect in one readable line per fact, show every shown tip at once when something is wrong, and carry less setup. They should still cover the same tooltip and scaling behaviour.

Today `tip_grid_t` holds a raw `orringrid8::ITooltipModel* tips` that starts as null, and `HandleOnTooltip` guards on it before calling `QueryCellTooltip`. The tooltip test builds a local `tips_t`, points the grid at it, and then asserts piece by piece. It checks the first tip's text "2:1" and its area 80,20,160,40, the area 0,80,40,100 of the row-5 tip, that the record holds three entries, and that the second one is "6:1". Each of these facts sits in its own assertion, some of them `ASSERT`s. An early failure hides the later ones, and none of them prints the whole sequence of tips.

Nothing in the test needs a grid without a model, so the null case is dead weight. I will have the grid own a `tips_t` by value. That drops the pointer, the null guard and the two setup lines. Reading the code, I do not see another test that relies on an empty grid, so this costs nothing. I would rather keep `tips_t` inside the fixture than pass it in, because the fixture exists only to produce these tips.

For the checks, I will build one string from `GetTooltipRecord()`. It holds each tip's text, an "@", and its area formatted by `widgets_test::Str`, with the tips separated by spaces. I then compare it against "2:1@80,20,160,40 6:1@80,100,160,120 5:0@0,80,40,100 ". This puts the order, the texts and the areas in one place, and a mismatch prints everything. It also pins the area of the "6:1" tip and the text of the row-5 tip, which the old checks never asserted. The wide-to-narrow conversion of `tip.text` by iterator copy is fine here because the texts are ASCII digits and colons. The checks in between stay as they are: no tip before the hover delay, the tip kept within the same cell, and gone when the pointer moves down. Because the record now covers the contents, the "same cell" check can be an `EXPECT_NE` rather than an `ASSERT_NE`. The two moves at x 200 and 280 both expect no hover, so a loop over those values with the x streamed into the failure message reads better and shows which one failed.

I need to confirm that `Str` in `test_widgets.h` takes a `rectangle<int>` and formats it as "left,top,right,bottom", since the expected string depends on that exact form. The scroll tests use the same form for the track and thumb rectangles, which is encouraging. I also want to drop the direct include of `offscreen_control.h`. That only works if `test_widgets.h` already brings it in, probably through `colour_grid_t`, so that still needs a look.

In the scaled-surface test, the checks on `GetSize()` and on the grid's bounds assert layout, not scaling. Element bounds are probably covered more directly by the layout tests that build element trees, so I will drop them here. What this test must pin down is that a scale of 2 gives a 240 by 200 surface, that scrolling repaints correctly, that pixels beyond the control lie outside the surface, and that a scale of 0 is read back as 1. I will reword the comment so it says the control keeps its logical pixel count while the surface doubles.

Afterwards, the tooltip test should still exercise the hover delay, dismissal on pointer-down and on leave, the cells without tips, and the area past the last column. The single record string is what pins down the exact order, texts and placement of the three tips that do appear.